The shell brings up art, templates and document at startup but never starts the user interface or stops it at shutdown. When saving preferences fails, nothing tells the user. The interface should be part of orderly startup and shutdown, and a failed preference save should show an alert.

Right now Shell_Start runs through the kModules table in order, bumping g_started for each module that starts. Shell_Stop walks back through only the modules that started, in reverse. The table ends with document, so the interface is never initialised or torn down through this path. I'll append an "interface" entry after document, wrapping Interface_Init in Always<> the same way as the templates and document entries. Putting it last means it starts after everything it probably depends on and stops first. I need to check that Interface_Init and Interface_Stop have the signatures Always and the stop slot expect, and that nothing else still calls them directly, which would double-initialise.

For preferences, Prefs_Write returns a bool, but a false result never reaches the user. I'll add a small Shell_Write_Prefs helper. It returns true when the write succeeds. On failure it raises OK_Alert with ALERT_PREFS_WRITE and returns false. That keeps the alert in one place instead of repeating it at every call site. It needs string_ids.h and the interface header, and ALERT_PREFS_WRITE probably still needs defining. The callers that write prefs should move to the helper. Tests should cover startup order with the interface last, reverse teardown, and that a failed write shows exactly one alert.